Two gaps in how the block driver handles HTTP transfers need fixing.

First, the masked verbose log still shows secret query values and URL passwords. They appear in the request line (for example `?token=…&password=…`) and in URLs that libcurl prints in its own text, such as redirect notices. Only header values and FTP PASS are hidden today. These words should be rendered the same way the URL logs already render them.

Second, the configured cookie is sent on every request. That includes requests after a redirect to another host. It should go only to the URL's own host, and only over encrypted transfers when required.

Right now `curl_mask_debug` splits libcurl's verbose block into lines. It replaces the values of Authorization, Proxy-Authorization, Cookie and Set-Cookie with "***" and rewrites an FTP PASS line. Every other line is appended unchanged. That means a request line like "HEAD /f?token=…&password=… HTTP/1.1" comes through untouched. So does a text line like "Issue another request to this URL: 'http://u:pw@h:8/g?…'", and so does a Location header. On the cookie side, `curl_init_state` passes `st->cookie` straight to CURLOPT_COOKIE. libcurl attaches that string to every request the handle makes, whichever host a redirect leads to.

For the log, I want every word that contains a '?' to go through `url_safe_hide_key`, the same renderer the URL logs use. Secret query values then become "_" and a URL's password drops out, so "http://u:UrlPw@h:8/…" shows as "http://u@h:8/…". A word ends at a space, tab, CR, LF, a quote, an apostrophe or an angle bracket, which keeps the quotes around libcurl's URL intact. Words without '?' pass through unchanged, so plain lines like "PASV" stay byte-identical. I'd rather reuse the existing key list than add a second one just for logs. The fuzz target should gain a check that plants markers into the secret values and the URL password of each query word, then confirms no marker byte survives the masking.

For the cookie, CURLOPT_COOKIE has no notion of a host, so I'll feed libcurl's cookie engine instead. Each item becomes one Netscape line: the host, FALSE for the domain flag so the entry is host-only, path "/", the secure flag, 0 for a session cookie, then the name and value. These lines go in through CURLOPT_COOKIELIST, and `state_free` has to wipe them just as it wipes the other strings.

The parser needs a few rules. Empty items such as ";;" are skipped. Names and values are trimmed of surrounding spaces. A value may itself contain '=' ("a=b=c" gives name a, value b=c), and a value may be empty ("x="). An item with no '=', an empty name, a name containing a blank, or any control character or DEL is refused. A tab would split the Netscape line and CR LF would end the header. Text that yields no items at all is refused too. The host must be non-empty, free of tabs and '/', and IPv6 "::1" must be accepted. The tests should pin down the exact lines produced, the exact masked strings, and every one of these rejections.